When a shaded or unevenly lit grey scan is binarised, letters in the shaded part still come out thinner or broken. On the real test pages only about 0.92–0.93 of the text pieces match the evenly lit reference. The lighting correction should bring shaded text closer to what the page gives under even light, and the test should require that higher level.

Today flattenLighting multiplies each pixel by paper / local level, and the local level is held at least at the floor. A camera's flare raises the ink and the paper alike, so it is part of every pixel. Scaling from 0 also scales that flare up, and in the shade the ink stays greyer than the paper around it warrants. The threshold's fixed offset then still notices the lowered contrast, and letters lose a pixel. The fix is to stretch the contrast above the page's black rather than from 0. I take black as the level the darkest 20 per mille of counted pixels reach, capped at half the floor. Each pixel's height above black is scaled by (paper − black) / (local − black), with the gain at most paper / floor. To find black, paperLevels has to add every tile's histogram into a page histogram. scaleRow takes black and clamps the result to 0..255, since ink below black can now go negative.

The header comment and the method description both need rewording to say that contrast is stretched. In ShadedScanReadsAsUnderEvenLight I raise the bound from 0.9 to 0.93, so the gain is pinned down and can't quietly slip back. I also update its comment to the new shares, 0.94 and 0.95. The other tests, which check that evenly lit pages come out unchanged, should still hold: step (3) still leaves those pages untouched, but I will rerun them to confirm.